In the music set window's list pop-up menu, the developer items always show Russian text, even when the interface is set to English. These are the clipboard-versus-catalogue and clipboard-versus-set differences, the musictag, MSTOCK, SourceAudio and OpenCart imports, and the file-name export. They should follow the interface language like the rest of the menu, so an English user doesn't see stray Russian captions.

Right now `MakePopupMenu`'s `add` lambda looks up `Caption(name)` and, if that comes back empty, falls back to a hard-coded Russian string passed at the call site. The caption table has no rows for RaznItem, RaznItemSet, musictagitem, MSTOCK1, SourceAudio1, OpenCartImport1 or FileNamesFromSet. So those seven always take the fallback and are Russian in both languages. The fix belongs in the table, not in a language check inside the form. I add English and Russian rows for the seven names in `MusicSetWindow`, keeping the existing Russian wording, and bump the `reserve` in `BuildTable` from 344 to 351.

Once every item has a row, the fallback parameter has no purpose, so `add` can take just the name and use `Caption(name)` directly. Leaving the fallback in would hide future missing rows behind silent Russian text. The `setEnabled(false)` on the four import items stays as it is. The separator N1 has no text and should be skipped when checking. The dialogs-in-the-language test should walk every action of `MemPopupMenu` except separators. It should expect Cyrillic exactly when the language is Russian, which pins down both the new rows and the items that already had captions.